Starting the help editor or opening a document reports failure only through a return value at the moment of the call. Some failures only become known after the call returns, so the user never learns about them. The launcher should be able to report a failure whenever it becomes known, including after the call, so the user is told when a help file cannot be shown.

Right now Launcher::StartProgram and Launcher::OpenDocument return a bool. That only covers failures known before the call returns. A detached start or a desktop-service open can fail later, or the started program can report failure after the fact. Callers then go on as if everything worked.

A bool cannot carry a failure that arrives after the call, so I'm replacing it with a callback. Both methods return void and take a Failed (a std::function<void()>), which the launcher calls whenever it learns of a failure. That may happen during the call or after it. Callers must therefore make their handlers safe to run after they return.

Every override has to follow the new signatures. The RecordingLauncher used in tests now records into RecordedStarts and invokes failed() when the fail flag is set. Tests should pin down that a failing start still gets recorded and that the user then sees the failure message.